The error type behind a failed timetable is called a read error, but it also covers timetables that are over a limit, that fail to convert, or that are too large for the image. The name should say what it describes, a timetable that cannot be sent, everywhere it is used.

Today this header pulls in conversion/read_error.h, and placedReason and timetableErrorMessage take a ReadError. The comment above timetableErrorMessage already says these cover a timetable that is malformed, unreadable, over a limit, or too large for the image. The image builder even converts a BuildError with asReadError, although nothing is being read at that point. The name no longer matches the errors it carries. So I rename the type to TimetableError, its code enum to TimetableErrorCode, and the header to conversion/timetable_error.h. A separate build-error wrapper would only add a second type to carry the same fields.

This is a pure rename, so placedReason keeps its line-prefix logic and the message text does not change. Every user has to follow: the reader, the encoding conversion, the departure and dollar-line parsers, FileCheck, asReadError (which becomes asTimetableError), the UI sample, and the test PrintTo overload. If that overload keeps the old name, the test would not build, since ReadError no longer exists. ReadWarning keeps its name, since warnings really do come from reading. The existing tests should still build and pass once their uses of the old names are renamed.